The engine tests for right and wrong answers still assert on the quiz state's advance flag, which ties them to an internal detail of how the quiz moves on. They should check only what the engine shows: captions, arrows and answer colours.

Today aRightAnswerCountsAndClearsTheArrows checks the Wrong caption, that the arrow count is zero and that nothing is red, and then also checks that rig.state.advance is set. aWrongOrMissingAnswerTurnsTheAnswerRed checks the captions, red at colour 4 and white at colour 2, then checks that advance is clear, and then checks the arrow count, which is 1 when arrowAt is non-zero and 0 otherwise. Those advance checks test when the quiz moves to the next question, not how the answer is marked. That timing probably now belongs to the drill's phases on the simulated clock, and the reworked drill timelines check phase and shown questions directly.

I drop only the two advance assertions and keep every visible check. I could swap them for a phase check, but the engine rig probably has no clock, so that would drag drill timing into engine tests. Any other test or code that still reads advance needs a look, so nothing keeps depending on that flag.